The drop-down lists for days and months in the summaries menu, and for hours and minutes on the appointment card, ignore typing entirely. Only Alt with an arrow, which opens the list, does anything, and a value left in the box is blanked unless it is an exact item. So "1" for day 01 or "Gen" for Gennaio is thrown away. These lists should take typed characters as long as the text still begins one of their items, and Up and Down should step through the items from what the box shows. On leaving the box, a partial or zero-less value that clearly names one item should be completed to that item.

Today both event filters swallow every typed character in these combo boxes. In SummariesMenu the filter also eats a plain Up or Down, so only Alt with an arrow does anything. The leave handlers, leaveList, leaveHour and leaveMinute, check the raw text with isDayText, monthNumber, isHourText or isMinuteText and empty the box when the check fails. As a result, a box left showing "7" or "gen" ends up blank. The rule is the same for both screens, so I want one shared helper in the ui namespace next to isTypedCharacter, rather than two filters drifting apart.

The key helper handles the arrows first. Without Alt, it finds where the current text sits by resolving it the same way as on leaving, then moves one item down or up and clamps at both ends. When nothing matches, it starts at the first item for Down or the last for Up. This is why the first arrow after Tab works from the text that is shown even though currentIndex is -1. A typed character is inserted only if the edited text, honouring the selection and maxLength, still begins an item case-insensitively. A single digit also counts when a leading zero makes it begin an item, so "7" is allowed. If the new text would not fit but the box already holds a whole item and the character alone would fit, typing starts the value over. Other keys return false so editing keys still pass.

The resolver returns the exact item in its proper case when there is one. Otherwise it returns the only item the text begins, then the item formed by adding a leading zero, and otherwise the text unchanged. Order matters here: "1" begins "10" through "19" and so is ambiguous, and only then does it become "01". "ma" begins both Marzo and Maggio, so it stays as it is and is later emptied. An empty box with Up or Down just consumes the key.

Tests should pin down typed, one-digit and refused input for hours and minutes, arrow sequences with clamping, typing followed by stepping, and the leave results: "1" becomes "01", "Gen" becomes "Gennaio", "ma" becomes empty. The old test asserting that typing is ignored has to go.